The Helper function builds its shell command as a temporary string and takes a pointer into it directly inside the popen call. That form is hard to read and draws reviewer and tool complaints about pointers into temporaries. The command should be a clearly named value, with behaviour unchanged.

Today Helper reads its own executable path with readlink into exe. It sets the four FLUMMEL_PREFS_* variables through ScopedEnvironment, then calls popen on the c_str() of a temporary formed by wrapping exe in single quotes. The temporary does live until the end of the full expression, so this is not an actual lifetime bug. Still, a pointer taken from an unnamed string and handed straight to a C API is the pattern that reviewers and lint rules flag, and it hides what is being run.

I will build the quoted path into a named const std::string called command, using append on a std::string rather than operator+ on a literal, and pass command.c_str() to popen. The resulting text is the same, so the fread, the pclose check and the "failed" returns keep their current behaviour. No other code should need to change. A test that runs the helper round trip and checks both the output and the "failed" path should still pass without edits.